The completion tests carry a lot of copy-pasted setup. Several tests build the same small school by hand: a class whose day is Monday hours 1–3 with a locked first hour, or one teacher giving two lessons and allowed two hours a day. The property test also builds a random partial timetable inline, in a long block. Other test files in the suite duplicate fixtures in the same way. I want each shared setup written once and described once, so the tests read as their intent, stay in step when the setup changes, and can be reused elsewhere.

Two families of completion tests build the same school by hand. ARuleBentToPlaceAnHourIsReportedWithItsAmount and RulesAreKeptWhereTakingABlockOutKeepsThem declare lessons 1–3 and classes 1–2. Teacher 1 gives lessons 1 and 3 and teacher 2 gives lesson 2. Both set autoRelax to 0 and zero firstHour and lastHour for days 1 and up of class 1. They set Monday's lastHour to 3, recount class 1's free hours, then put lesson 3 at class 2's Monday hour 1 and lock it. Likewise FullTeacherDaysAreFilledWithoutPassingTheMaximum, TeacherDayAtItsMaximumGivesUpABlockFirst and DailyMaximumIsRaisedOnlyAsFarAsShortDaysNeed all declare two lessons for one teacher in two classes. They differ only in hours and patterns, and each sets both the school-wide and the teacher's maxHoursPerDay to 2.

I'll pull these into two file-local helpers. MondayMorningWithALockedFirstHour takes the TestSchool and does the shared part. OneTeacherTwoHoursADay takes the hours and pattern of each lesson. Inside it I'll reach the teacher through t.T(1) rather than s.TeacherGridByNo(1). The comment that described the Monday setup inline moves onto the helper. In RulesAreKeptWhereTakingABlockOutKeepsThem the comment keeps only what is specific: teacher 2's lesson 2 stands at hour 2 by hand, and no gaps means lesson 1 must take hour 2.

One subtlety is that the second test used ASSERT_TRUE for the locked put, while the helper uses EXPECT_TRUE. A fatal assertion inside a void helper returns from the helper only, not from the test, so ASSERT would be misleading there anyway. EXPECT still reports the failure. The test then carries on against a broken setup, which can add some noise but cannot mask the failure. I accept that trade-off. The per-test settings (gapsAllowed, maxGapsPerWeek, maxGapBetweenLessons), the hand placements of lesson 2 and any extra locks stay in each test after the helper call. The Monday-only class 2 tweak in the teacher-day test also stays local.

The property test RandomPartialTimetablesNeverBreakAHardRule closes up to 11 random cells of random teachers or classes. It then tries 10 to 49 random block placements that must pass BlockFitsDay, WindowTest, AvailabilityTest and FreedomTest, and locks about a quarter of them. That generator is useful elsewhere, so it moves into a shared test header as MakeRandomPartialTimetable. It takes the school, a "below n" callback, the closure count and the try count. Its signature is settled: it returns an int that the test asserts to be 0 where PlaceBlock used to be asserted inline. What the number counts, probably failed placements, I still need to pin down when I write the helper.

The order of random draws matters. The old loop drew the closure count right after the school's size and drew the try count only after the closures were done. Now I draw both counts up front and pass the callback for the rest, so the sequence for a given seed shifts. The property still holds for any sequence, so that is acceptable. The callback wraps rng.Below so the helper stays independent of CompletionRng.

Other test files get the same treatment. The export tests share a two-lesson school, the backup tests share a folder image and PutBack, and the duty and substitution tests share a scheduled sample fixture. Those helpers live in their own headers. No test expectation changes, so passing the existing tests unchanged is the check. The one behavioural difference is the property test's reshuffled random draws, and CheckConsistency coming back empty must still hold afterwards.